The test helper that records export runs does not match the project's formatting conventions. Its access specifier is indented differently, its constructor is wrapped unnecessarily, and a throw sits on the same line as its guard. It should be reformatted so the codebase reads consistently, with no change in behaviour.

TRunRecordingExporter is the exporter used by the export-run tests. Its "public:" sits flush at column zero, while the style used across the project indents access specifiers by one space. Its constructor is broken over two lines even though it fits on one within the column limit. In the export loop, the throw for FailBeforeRecord shares a line with its if, and that line runs longer than the limit. This looks like a formatter pass applied across the tree, since other files probably get the same treatment: one-space access specifiers, include regrouping, and splitting long single-line ifs.

I only touch whitespace and line breaks. The constructor keeps its default nullptr owner and its base initializer. The failure condition and the message "writer failed at record N" stay identical. Nothing semantic changes, so the existing ExportRun tests, including the "writer error" case, should pass unchanged and no new test is needed.